InstallContext currently does two jobs: it holds the package model, and it also owns console output, quiet mode and collected messages. This makes it hard to reuse or reason about, and it encourages a shared global instance. I want the output concerns split off from the package state. Every caller and test, including these image-scan tests, should keep compiling and behaving exactly as it does today.

Today, tests point InstallContext at an ostringstream by calling setOutput on the context. They then run loadInstalledPackages and check that the console text is empty, or that it holds an expected warning. Once the output stream, the quiet flag and the messages list move into a console member of the context, the call on the context itself stops compiling. In this file I only need to call setOutput on context.console in the two image-scan tests: SingleImageIsReadByItsHeaderParts and EveryKindOfEntryInOneDatabase. Their assertions on console.str() and on context.packages stay the same.

Other tests need the same treatment. Includes move to model/InstallContext.h. Reads of quiet and messages now go through console. The fuzzer builds a local context instead of calling InstallContext::instance(). This file's include probably needs checking too. The tests should still show that nothing is written when the database scans cleanly, though an empty console alone does not prove the redirection still works after the move.